The corruption sweep checks that damaged traces are judged correctly, but only ever on the serial path. Conversion can now run on a pool of worker threads. A damaged or truncated trace could then yield a different table, fault text, incident list, salvage summary, event count or dropped-byte count, and nothing would catch it. I want the sweep to show that a threaded conversion of each damaged copy, strict and salvaged and in more than one data format, tells exactly what the single-threaded conversion tells. Damaged input is where ordering and partial-failure bugs hide.

Today the CorruptionSweep tests call testing::convertInProcess, which converts from memory and collects the table and incidents. The harness now accepts a WorkerPool pointer. With no pool given, it falls back to a suite-wide pool sized from suiteThreads(). So the existing sweep runs threaded only when the whole suite is registered with several threads, and even then it compares against expectations, not against a serial run of the same bytes. I want a direct equivalence check that does not depend on how the suite happens to be configured.

I plan to build a helper that flattens everything a conversion reports into one string. That covers the table, describeFault for any fault, describeIncident for each incident, describeSalvage over the salvage state and event count, the event and dropped-byte counts, and whether the write failed. One ASSERT_EQ on that string covers all outputs at once, and a mismatch shows exactly where the two runs diverge. I use a pool of zero workers as the serial reference and a pool of 16 as the threaded one, which is likely more threads than cores. The pools are explicit, so the test means the same thing under either suite registration.

For inputs I take the sweep's trace and flip every seventh bit, restoring each bit after copying so that each copy has exactly one flip. I also cut the trace at every third length, starting from empty. Sweeping every bit and every cut across three run configurations would probably be too slow, and striding still reaches every region of the blocks. The configurations are default strict, HexAscii with both row options set, and default with salvage. The failure message should name the copy index, so a divergence can be reproduced. I use ASSERT rather than EXPECT so that the first mismatch stops the loop instead of flooding the output. The test needs the diagnosis and salvage-report headers for the describe functions.